When the letters left for the anagrams command contain more than 255 of any one letter, the search quietly works on a cut-down count. Its results then belong to different letters than the ones asked for. The command should refuse such input with a usage error, and the help text should mention this.

Today RunAnagrams runs the search and always writes a closing line with "done" and "count". A search can now end with TSearchEnd::TooLong, which means it never started because a letter count is above MaxLetterCount. If the command only printed done:false, that would look like an ordinary incomplete search, and the caller would not learn that the sentence itself is the problem. Throwing EUsage makes the command exit with status 2 and gives a message that quotes MaxLetterCount, so the reason is clear. Passing the real number through std::to_string keeps the message in step with the constant.

I also extend the exit-status paragraph in RunHelp to say that status 2 covers this case. That text writes out 255 literally, so it has to be kept in line with MaxLetterCount by hand. The limit applies to the letters left after the required words are set aside, not to the whole sentence. A CLI test should probably check that 256 of one letter left gives exit status 2 with no closing line. It should also check that exactly 255 still runs.